Two things in the command-line tool need fixing. First, `remove` deletes a token from the key and the seed files at once, with no confirmation step, so one mistyped serial loses a seed. It should refuse unless the user confirms with `--yes`. Second, the JSON printed after programming or showing tokens should have one shape for one token or many, with each token's `recordedIn` inside a `tokens` array.

Today `cli({"remove", "S1"})` runs through with exit code 0 and nothing asks for confirmation. In this test, which shrinks the writable size of each seed file in turn, I call remove twice to reset state between attempts. Once remove refuses without confirmation, both calls need `--yes`, or the ASSERT_EQ on code 0 fails. The failure table elsewhere will probably pin down the refusal itself: a bare `remove X` exits 2 with a message telling the user to add --yes.

On success the program's JSON now reports `recordedIn` at the top level. Since batch runs, pskc show and program will all emit a `tokens` list, I'm moving per-token fields under `tokens`, so this check reads `["tokens"][0]["recordedIn"]`. The list of files the token went into must still match only the files actually written. The parse uses allow_exceptions=false. If the output is not JSON, indexing a discarded value throws a type_error, not a failed comparison. The check still belongs only to the branch where the key took the token.